Voxel models are given far too many collision boxes: every solid surface voxel becomes a child box of its own. On the test map the solid wall alone comes to 3104 boxes, and the train model is built the same way, which makes collision and physics needlessly expensive. Models should collide as a small set of merged boxes that cover the same solid cells. The client's own world needs to use these same shapes as the server, so that prediction, aiming and the client's copy of the train keep agreeing with the server.

Today ModelShape walks every cell, keeps each solid cell that has an empty neighbour, and adds one shared half-scale btBoxShape per such cell at its offset position. A solid 3×3×3 cube therefore becomes 26 children, and a large wall becomes thousands. I plan to replace this with a greedy merge. Each uncovered solid cell starts a box, which grows along the innermost axis, then the middle one, then the outermost, for as long as the next slab is entirely solid and not yet covered. I will try several axis orders and keep the order that gives the fewest boxes. For models above a cell limit I will try only one order, because the search multiplies the work. I will also expose the merge as World::merge_solid_cells, so that tests can count the boxes it should produce. Interior cells are now covered as well, which is fine because they are fully enclosed. The box centres still have to be computed from the voxel offsets and the scale.

The existing WorldShapes test expected 26 children for the full cube. It should now expect a single box, with the correct half extents and an origin that is shifted by a nonzero offset. On the client side, I want a test that loads the map and checks three things: each model prop's shape is the cached get_shape(scale) shape, the wall and the floor are one child each, and there are exactly two such props. A spawned train should use Train::get_voxel()'s shape at scale 10, with as many children as merge_solid_cells returns. The replay test compares against hashes recorded from an earlier build, and those will probably no longer match. It probably needs to check behavioural properties instead, such as the train keeping to its rails.